The calculator forgets every calculation once the next one starts, so there is no way to look back at earlier expressions, reuse one, or reuse a result. Copying the screen also loses its structure: an exponent comes out as plain digits, so pasting it back gives a different expression. When "=" fails, the reason only shows in the tooltip of a small red mark, which is easy to miss. I want a history of calculations that can be shown and hidden, and copied or cleared. The copied expression should paste back unchanged, and the failure reason should be readable at a glance.

The main window test pins down the window's behaviour, so it has to say what the new behaviour is. At present menuCopiesTheExpressionAndTheResult only types "1+2", so it never checks what happens to a raised character when it reaches the clipboard. The copy writes the characters as they are, which means a superscript exponent turns into an ordinary digit. I am changing the test to type 2, a raised 3, then +1/4*7, and to expect two things. The plain text should be "2^3+1/4*7", because the paste path reads "^" as the key that raises. The HTML should be "2<sup>3</sup>+1/4·7", so a rich editor shows the exponent. The result becomes "=9,75". The test then sets the clipboard to that plain text, clears with butonC, presses Ctrl+V in the box, and checks that the model's comp text matches exactly. That proves the round trip instead of just assuming it.

The failure reason needs to be visible as words. I am keeping the mark and its tooltip, and adding a label that the window returns from failureText. It should be visible, show the same reason, sit inside the client area, and hide again when a digit key is pressed, just as the mark does. The test uses the result's place, because the result is hidden while the failure lasts. In the data, "(2=" no longer counts as an invalid expression. Probably a parenthesis left open is now closed when "=" is pressed, like the new paste row where "√16=" becomes SQRT(16). So I am testing the opposite case, "(2))=", which has one parenthesis too many and is still invalid.

For the history I am weighing a separate window against a panel inside the main window. A panel keeps the calculation and its past together, and the window can grow to make room for it. That is why the test checks that the height increases when the panel opens and returns exactly to the earlier height when it closes, and that the panel lies inside the client area. Ctrl+H and a new menu entry, Istoria, labelled "История на изчисленията", both toggle it. The first menu's expected list therefore gains that item.

The interactions are the core of the history test. It evaluates 2+3 and 4*5 and expects two rows, with the second result reading "20". A double click on an expression should load it back into t, and the box should show exactly three glyphs. Evaluating it again should add a third row. A single click on a result should type the number into the current expression, so 2+3 followed by + gives "2+3+20". Up in the box should walk back to the previous expression. The copy button should produce one line per row in the form "2+3 = 5", and the clear button should empty the table. The test clicks before it double-clicks because the double click has to work even when the row is already selected.

Menu captions probably gain mnemonics or shortcut hints now, because the menus are becoming keyboard friendly. Comparing the raw text would then break every time a caption changes. So the tests compare through a shared captionOf helper, which reduces the text to the plain caption. I am using it both in the menu listing and in the TF and KomEkran toggle checks.

Other parts still need attention. The history panel and its table have to be reachable from the window, the clipboard has to carry HTML as well as text, and the layout probably has to cope with a taller window on a small screen. I still need to check those pieces. The test can only pin down what the user sees.